The toolbar control's file-local icon size constant has a generic name. It is easy to confuse with other icon sizes in the project, and it could clash with a broader icon-size name. It needs a name that says it is the size of a toolbar button's icon, with no change to how buttons are drawn.

Right now the anonymous namespace defines kIconSize as 14, next to kMinHeight and kTextPadding. In CToolBarCtrlEx::paintEvent, when a button has an icon, I build a square of that size centred on the button's inner rect, offset by +1 on each axis. When the button is usable, pressed and hot, the inner rect is already shifted by (1,1). The generic name does not say which icon it measures. If a wider-scoped kIconSize appears through an include, the unqualified use here probably becomes ambiguous or quietly binds to the wrong one.

I'd rather rename the constant in place than move it into the class or a nested namespace. A rename keeps it file-local, keeps the value at 14, and touches only its uses. I still need to search this file for any other use of the old name so nothing is left referring to it. The longer name pushes the QRect construction past a comfortable width, so I'll rewrap that call. Drawing must stay the same: same size, same +1 offset and same pressed shift. A test should pin the icon rect for a normal button and for a pressed one.